Tests of the trash manager cannot exercise the launch-job handling for daemons and agents, because the manager always looks for launchd's job folders on the running system, never under the test platform's root. Tests need a way to treat that root as the running system.

The full TrashManager constructor takes a platform, a home Trash, an admin runner and a CommandRunner for launchctl. It builds launchJobs_ from just the platform and the commands. There is no way to tell the launch jobs that the folders under the platform's root are the ones launchd actually runs jobs from. So a test that sets a root with fake LaunchDaemons can't get those lists treated as live jobs. LaunchJobs probably needs the flag to decide whether stopping and starting applies to paths under a root at all.

I'll add a trailing boolean, rootIsRunningSystem, defaulting to false, and pass it straight through to the LaunchJobs constructor. The default leaves the one-argument constructor and every existing caller unchanged. The header comment should mark the flag as being for tests. LaunchJobs itself has to accept the third argument, and that still needs a look. A test should construct the manager with the flag set and a fake CommandRunner. It should check that launchctl is asked about jobs listed under the root. With the flag left at false, launchctl should not be asked.